Replacing a file without asking for a sync still makes the run wait for the disk on some file systems, ext4 among them. When a plain rename lands over an existing file, the system writes the new data out before the rename returns. Unsynced replacements should not pay that cost. Nothing else about replacement may change: the name still moves to the new bytes in one step, other hard links keep the old bytes, and a symbolic link is replaced rather than followed.

Today `FileNuovo::rinomina` calls `::rename` of the temporary over the path. On ext4, renaming over an existing file triggers a write-out of the new file's data, so `chiudi(false)` saves nothing. My plan is to swap the two names with `renameat2(RENAME_EXCHANGE)` and then unlink the temporary name, which by then points at the old inode. An exchange is not a replace-over, so ext4 does not force the data out. I only take this path when the file was not synced, which means `chiudi` has to record that in a new `sincronizzato_` member. A synced file has nothing left to write, so the plain rename is fine for it. I don't just drop the rename for some other call, because rename still has to be the fallback.

The edge cases decide when the swap is allowed. I do it only when `lstat` says the target is a regular file. A symlink or a missing file falls back to rename, so the link itself gets replaced and its target is left alone. If the exchange fails, for example because the file system does not support it, I also fall back. If the unlink fails after the exchange, I swap the names back and fall back. The test should pin down the behaviour in both modes. After replacement the name reads the new bytes, and a hard link to the old file still reads the old bytes. A symlink is replaced, it is no longer a link, and its target is untouched. The directory ends up with four entries and no stray temporary.